The fake main window used by the check tests records every status-line change and every status-cell write, and nothing ever clears those records. That is fine for short tests. A long run, such as a check of thousands of items measured for peak memory, lets these records grow until they hide the worker's own memory use. Callers need a way to construct the fake window without this bookkeeping, while existing tests keep their current behaviour.

Today FakeMainWindow appends to m_statusHistory on every SetStatusText call. Each write to the status column through the cell setter also pushes a row/text pair into m_statusWrites. Neither list is bounded. In a benchmark that runs a whole check over many items and reports peak resident memory beside a baseline child, those vectors of strings add up. The figure then measures the fake rather than the worker. The live state still has to be kept: m_statusLine and the row cells are what waits and assertions read. Only the append-only histories are the problem.

I'll add a second constructor parameter, keepLogs, that defaults to true. Every current call site keeps recording, and the benchmark passes false. I'll store it as a const member, set once in the initialiser, so it can't change mid-run. Both pushes then depend on it. The pushes already sit inside Locked, so the guard needs no extra synchronisation. The status-column write stays conditional on column == kColStatus. A test should pin down that with logging off the histories stay empty while the status line and the cells still update. With the default, both histories are still recorded exactly as now.